The changed-area tracking keeps an extra counter only to tell whether a tile's remembered rectangle is still current, and every path that takes the changed area has to keep it in step. I want the tracking to stay correct without that counter, and to be pinned down by a test.

Today `markDirty` looks at a tile's owner in `dirty_` only when `tileStamps_[tile] > dirtySince_`. Both `takeDirty` and `takeDirtyRegion` clear `dirty_` and set `dirtySince_ = changeCount_`. That is one more piece of state to keep in step, and all it does is guard a lookup. The guard isn't needed for correctness. A new rectangle joins the owner only if the two really overlap the touched area, and the region built from `dirty_` covers the union anyway. So an owner left over from before the last take is harmless: after the clear, its index either points past the end of `dirty_` or at some newer rectangle. If it is a newer rectangle and it overlaps, joining it is still right, at worst a slightly larger bound.

The only real hazard is an index at or beyond `dirty_.size()`. So I drop `dirtySince_`, replace the stamp check with a bounds check, and reword the header comment to match. `tileStamps_` stays; I still need to check what else reads it. A test should run several rounds of takes with strokes, a long line, and more dots than the kept count. It should reverse the dot order in one round so the stale owners differ between rounds. It should assert that every changed pixel is in the taken area, and that later rounds stay well under the 60000-pixel picture.